When a typed integer is out of 32-bit range, the error only says "'2147483648' est hors des entiers sur 32 bits." That does not tell the user which way they went wrong or what limit applies. The message should say whether the value is too large or too small and name the limit. Decimal limits should be written with spaces between digit groups, "2 147 483 647" and "-2 147 483 648". For hexadecimal input written with $ or 0x/0X, the limit should be given as $FFFFFFFF. The same wording should reach the plan search dialog's refusal messages.

Today the integer reader reports one range failure, and it turns into the flat "hors des entiers sur 32 bits" wording. The dialog shows that wording after the field's label, for example "Entrantes max du tour 1 : '2147483648' est hors des entiers sur 32 bits." To say "trop grand" or "trop petit", the result of readIntText probably has to tell overflow from underflow, and whether the text was hex or decimal. The message builder then needs the original bytes as well as the result, so it can choose the decimal or the $FFFFFFFF limit. I give it the quoted name separately, so callers still decide how the text is shown. The quote keeps leading spaces, as in "'  -2147483649'". Deriving the bound from the text itself is more reliable than guessing it from the result alone.

The edge cases are a sign-led "+3000000000", which counts as too large. Leading whitespace is allowed before a negative number or a "0X" prefix. Hex has only an upper limit here, which suggests hex reads a 32-bit pattern. Text that is simply malformed, such as "-12a", must still give "n'est pas une valeur entière correcte" and not a range message.

The test should pin the whole message for each case: the quoted input, a space, then the expected phrase. The dialog's "beyond 32 bits" row has to expect the new decimal wording followed by its period. I still need to check any other callers of the old wording.